The rule for which days a harvest covers is written out in several places. Starting a harvest has its own inline version for an explicit end day, the state object has another for "up to tomorrow", a separate helper counts the planned days, and the export command's `--from` check repeats the same arithmetic. These copies can drift apart. The draw-list address also comes from a process-wide source: the tests have to set the `KL8_SITE` environment variable. The running harvest reaches back into a global instead of the state it began with. I want one source of truth for the plan, with the site host and record file supplied by the harvest settings.

Today `start_harvest` computes `now`, calls `planned_day_count` for the default count, and derives `last_day` as tomorrow. When `settings.end_day` is set, it recomputes the day count itself, refuses with `start_after_end` when that count is below 1, and writes `state.end_text` and `state.current_date` directly. Only in the other case does it call `state.begin_plan`, which has its own tomorrow check. So the end-day path bypasses `begin_plan` entirely, and the tomorrow rule lives in two places. The export argument parser repeats the "from is after to or tomorrow" test a third time. `harvest_step` looks up `harvest_state()` on each step, and both `start_prefetch` and `set_day_url` build URLs from `draw_list_url_prefix()`. Judging by the test that sets `KL8_SITE`, that prefix probably reads the environment.

I'll move the rule into one free function, `plan_days(start, now, optional end)`. It returns the last day (the end day's date, or tomorrow) and a day count clamped at 0. `begin_plan` takes the optional end day, uses that function, and returns a `Plan` holding the result and the day count. It refuses when the count is 0 and, as before, changes nothing on refusal. The old rule refused when `days_from_to + 1 < 1`. A count clamped to 0 means the same bound, so nothing changes at the edge: a start equal to the last day still gives one day. Returning the count from `begin_plan` lets me delete `planned_day_count` instead of keeping a parallel counter. The export parser calls `plan_days` too, so its message about `--from` comes from the same last day. One alternative is to keep the inline branch and only share the counter. That would still leave `end_text` written in two places, so I'm not doing it.

For the host, `start_harvest` copies `settings.site_host` and `settings.record_file` into the state. URLs then come from `draw_list_url(state.site_host, day)`. The `Chain` takes a `HarvestState&` in its constructor, so `harvest_step` and `start_prefetch` use `chain->state` rather than calling the global again. `start_harvest` still gets that reference from `harvest_state()` once. `last_day` for the skip window comes from `plan_days` with the same arguments, and `days_planned` becomes `plan.days` minus the skipped days. The settings struct probably needs the new `site_host` and `record_file` members, and `draw_list_url` has to exist where `draw_list_url_prefix` did. Both still need checking.

`whole_day` currently casts `date_only(day).value` itself. A `day_number` helper in the date code expresses that directly, and `days_from_to` can be defined as the difference of two day numbers. Negative serial values carry a positive fraction, so `-1.25` must give day -1, not -2. A value a hair below a whole day must round to the next day, because `date_only` rounds to the second.

In the tests, the harvest-state cases read `.result` from `begin_plan`. They compare `plan.days` against the walked sequence length instead of calling `planned_day_count`. The refusal case pins `days == 0` and unchanged `end_text` and `current_date`. The URL test sets `state.site_host` and drops `setenv`/`unsetenv`. A `day_number` test covers day 0, fractional and negative values, a second before day 0, and agreement with `date_only`.